On the screen, the overlay is drawn from inside the whole-diagram drawing whenever the overlay flag is set. That means the picture of the diagram alone is never available: it already carries the overlay. The screen needs to keep a plain copy of the diagram before the overlay is laid over it, so the overlay should be drawn only as a separate step after the diagram. Separately, the overlay over a ternary diagram, including a partial triangle, must be clipped to exactly the triangle the axes drew, so that no overlay curve runs over the axes or out of an open side.

Today drawBBDiagram, drawTTDiagram and drawSSDiagram each take an overlayClicked argument. On the screen branch, when it is non-zero, they finish by calling drawOverlay. drawBBDiagram only does this when not drawing on paper. drawTTDiagram passes BorT 1, and the binary and S drivers pass 0. The header already describes drawOverlayBBDiagram and drawOverlayTTDiagram, which lay the overlay's curves and labels on top of the screen as the last drawing left it. So there are two routes to the same overlay. Because one route is buried inside the diagram driver, the diagram-only picture cannot be captured before the overlay is added.

I will make the overlay drivers the only way an overlay is drawn. That means dropping overlayClicked from the three drivers' signatures, and with it their trailing drawOverlay calls. I prefer this to keeping the flag and having callers pass 0. A flag that nobody should set only invites the diagram-plus-overlay path back. The header comments and this file's opening comment need to say that drivers draw the frame, axes, curves, labels and box records, and that the overlay's drivers add the overlay. drawWholeDiagram currently passes 0 for the flag, so it only loses that argument. Any other caller that passed a real overlay flag has to call drawOverlayBBDiagram or drawOverlayTTDiagram after the diagram instead. I still need to search for those callers.

The second problem is the ternary clip in drawOverlay. For BorT 1 it rebuilds a triangle from drawnWindow(AxisCopy::Working): leftX/leftY, rightX/leftY and topX/topY are put through plotPoint. Any corner whose plotPoint comes back empty is silently dropped, which would leave a degenerate or empty clip polygon. More importantly, drawTTXYaxisForSpecial draws a partial triangle from a local copy of the window whose rightX it may change (to leftX + topY in one case). So the triangle the axes actually draw can probably differ from the one rebuilt from the stored window. The reliable source is the axis code itself, at the moment it maps the corners.

So drawTTXYaxisForSpecial will record the drawn frame through encloseTernaryFrame, using mapX of left, right and top at myStartLTY and myEndLTY. drawOverlay will clip to that recorded ternaryFrameArea. The rectangular clip for BorT 0 stays as it is, and so do the ScopeExit unclip and the DrawWINCurve call. One thing to check: every ternary axis routine, not only the special one, has to record the frame before an overlay can be drawn. Otherwise the clip would use a stale or empty polygon. I need to look at the ordinary ternary axes and make sure they set it too.

There is an ordering edge case with the overlay drivers, which work "as the last screen drawing left it". The recorded frame must belong to that last screen drawing, not to a printer or metafile pass that ran in between. Those passes use their own frames, and I need to check whether they also call the recording code.

For tests, the existing partial-triangle test counts red pixels inside the corner's triangle (or within a pixel and a half of a side) against those outside. I will move that counting into a helper over a polygon of any size, and move the value-to-pixel mapping into a function taking the span. A further test can then reuse both to check that the red overlay stays inside the frame and is still drawn after the diagram is redrawn. The test should pin down that at least one red pixel is inside and none are outside.